Several fuzz targets each carry their own private copy of the same byte reader and of the helper that clamps a value into a range. Fuzz harnesses should draw input the same way from one common source, so that a fix or tweak to input decoding reaches every target at once and copies cannot drift apart.

Today this harness defines, in an anonymous namespace, a Reader struct whose Next() copies up to four bytes into an int32_t, zero-filling when fewer remain and moving past what it consumed. Beside it sits Bounded(), which maps any int32_t into the inclusive range lo..hi by taking a modulus over an int64_t span, so negative inputs still land inside. The window-picture fuzzer has byte-for-byte the same pair, and other targets probably do too. I'll move both into one shared header, fuzz_input.h, with the reader renamed FuzzReader, and have each harness include it instead. I keep the semantics exactly the same so that existing corpora decode into the same inputs.

Here this means dropping the local namespace and the cstring include, since memcpy now lives in the header, and building a FuzzReader from data and size. The Bounded calls stay as they are. I still need to check the header for include guards and inline linkage, and that the build finds it. A small test should show that a short tail reads as zero-filled and that Bounded keeps negative values in range.